Each output writer (LiveProfessor, REAPER, Vorn scene, state export and the output-folder cleanup) has its own copy of the create-missing-folders-and-undo logic, and the copies behave slightly differently. I want one shared behaviour so every writer creates and rolls back folders the same way.

Three writers carry identical private copies of `anythingAt`, `createFolders` and `removeCreatedFolders`. The state export instead has `makeFolders`, which walks up with `exists()` (this follows symlinks), uses mode 0755 and cleans up itself on failure. The `CreatedFolders` guard keeps a `std::vector` and deletes folders through JUCE after checking that they have no children. That divergence means a dangling symlink or a half-failed mkdir is handled differently depending on the format. I'll put one version next to `commitNewFileExclusive` in the shared `vornconv` code: lstat-based existence, recursive mkdir that records each folder it makes, and removal with `rmdir` deepest first. `rmdir` only removes empty folders, so the explicit emptiness checks aren't needed.

The callers switch to the shared names. The state export must now call `removeCreatedFolders` itself on failure. `CreatedFolders` changes to a `juce::Array`, and its destructor calls `removeCreatedFolders`. The header declarations still need a look. Tests should pin down several things: nested missing folders are removed after a failed write, pre-existing folders survive, and a file or dangling symlink in the path makes creation fail.